The clean-path tests keep their own helpers for a one-row clean. These cover the scan that lists a single row, the preview answer for it, the start and done progress lines, and a count of deletion-log lines by status word. New tests now need the same setup: the ways out of the app during a hung clean, and the window manager's close button on a real X server. The helpers should live in one shared place so that all these tests describe a one-row clean the same way.

Right now this test file defines scanOf, previewOfRow, kStartD, kDoneD and logLines in its anonymous namespace. The scan scripts a volume, one item event carrying the row's JSON, and a done event with "d" ticked. The preview gives token "tok" and one item, optionally with replacement JSON. The progress lines are labelled "dies". logLines counts tab-delimited status words in deletionLogs(home). The new ways-out and close-button tests call logLines(w.home, "unknown"), startClean, hungCleanOf, stopLineOf and enginePids. Copying these into each file would let the scripts drift apart. So I'm moving them into a shared OneRowClean.hpp that all three include. Here I only drop the local copies and add the include. headline and title stay local because only this file reads those labels.

The shared header has to keep the same names and behaviour, so the existing CleanPath tests compile and pass unchanged. That means scanOf, previewOfRow with its optional rowJson, kStartD, kDoneD and logLines. It probably needs the same testing::hostile namespace so the `using` here still resolves them. The fs alias stays, since other tests may still use it. Being in a header, the constants need to be inline or otherwise safe from multiple-definition errors across translation units. The test for this is simply that the whole CleanPath suite still passes, and that the new suites can count "unknown" log lines through the shared logLines.